The damage cases built for a dossier's test file never touch the identity row of the `entete` table. One damage goes uncovered: the row's key `enr` reads 0 in the record while the file's index still gives it as 1. The row the opening reads then no longer carries the key its index gives. The catalogue should include this case, so that the checks and the repair are exercised against it.

`DossierDamages` builds its list of `DamageCase`s from the sound file: broken pointers, roots, and so on. None of them changes a value inside a row's record. The cheapest such change that still leaves a well-formed record is on the serial type. In this format, 9 stands for the constant 1 and 8 for the constant 0, and neither takes any body bytes. Rewriting that single header byte therefore turns key 1 into 0 without shifting anything else in the record. I look up the `entete` cells and the position of `enr` in `sound.Columns()`. I add the case only when there is exactly one identity row, the column exists, and its serial type really is 9. Otherwise the damage would not mean what its label says. I flag the case `true`, the same as the case just before it.

To find the byte, I need a small helper that starts at the cell's first span. It skips the payload-size varint, the rowid varint and the header-size varint, then skips one varint per earlier column. It must follow continuation bits, because earlier serial types may take more than one byte. It assumes the header sits in the cell's first span, which holds for so small a row. A test should pin down that this damage is caught on opening rather than passing silently.